The encoder's longest-match search is slower than it should be. Each step of a growing match cannot start fetching its table slot until the previous step has returned a code. On large inputs the encoder therefore waits on one cache miss after another. The encoder also does string-length and first-byte bookkeeping on every new code, even though it never reads those values. We want faster compression with exactly the same output. The decoder and the find()/add() users must still get correct lengths and string copies, including when both recording routes are mixed on one table.

Today PairIndex picks a pair's home slot from the prefix code mixed with a multiple of the byte, and its collision step from the pair as well. PairIndex::extend calls find(code, *byte) in a loop. The code for each next step is the result of the previous find, so every slot address depends on a load that has just finished. The processor cannot overlap those misses. Separately, CodeTable::record() fills lengths_ and firstBytes_ for every new code. That happens on the encoder's append() route too, where nobody reads them.

I want the home slot to depend only on what the encoder already knows ahead of time: the bytes of the string. I will give PairIndex a rolling hash, extendHash(hash, byte) = (hash + byte + 1) * 0x9E3779B1, with the empty string hashing to 0. The + 1 keeps a zero byte from leaving the sum unchanged. find() takes that hash. It uses the top kSlotBits bits as the home slot and (hash & kSlotMask) | 1 as an odd step, drawn from other bits. The key comparison still uses the (prefix, byte) pair, so correctness never rests on the hash being unique. In extend the next hash is computed from the input byte alone, so the next slot is known before the current look-up answers. I considered keeping the prefix-based home and adding prefetches, but the prefix is exactly what isn't known yet, so that leads nowhere.

CodeTable then has to supply a hash per code. I will add hashes_, seed entries 0..255 in the constructor with extendHash(0, byte), and set hashes_[nextCode_] in append(). lookup() passes extendHash(hashes_[prefix], byte), and extend() passes hashes_[prefix]. placeInQuickIndex() catches up codes recorded through add(). It must compute each code's hash before its find, in recording order, so a prefix's hash always exists. Codes that are never recorded, such as kClear, get no hash. Presumably refuses() keeps them from being used as prefixes on the append side, but that still needs a look for lookup() and extend().

For the bookkeeping, I will take lengths_ and firstBytes_ out of record() and compute them lazily through a const measureStrings() that catches up from measuredUpTo_, mirroring how the two indexes already catch up. That makes lengths_, firstBytes_ and measuredUpTo_ mutable. stringLength() and copyString() measure first. add() must also measure before writing the new code's length, because it reads lengths_[prefix], and a prefix recorded through append() may not be measured yet. After recording it sets slotsUpTo_ and measuredUpTo_ together. reset() has to put measuredUpTo_ back to kFirstStringCode. The constructor's entries for bytes and the two special codes stay the same.

One detail to keep in mind: placeInQuickIndex masks a stray suffix with & 0xFF before hashing. append() hashes the byte it is given, and misuse is the only way that would be out of range. I will also rewrite the PairIndex header comment, since the layout reasoning about neighbouring prefixes sitting side by side no longer holds.

Tests should pin down several things. Encoder output must be byte-identical before and after. stringLength and copyString must be right for codes created only through append(). A table must give consistent answers when add() and append() are interleaved, in both orders: lookup() must agree with find() after codes recorded through add(), and lengths must be correct for prefixes recorded through append(). reset() must clear the measured state. Repeated clears must still behave across a generation wraparound.